The plain data types shared across the library (the analysis image description, the measure and model parameters, the frame plane pool and the default path settings) are spread over the analysis, path and util areas. Any component that wants one of them ends up depending on the analysis code. We want these types gathered in one common model layer that other parts can use without pulling in analysis. The luma reader tests must keep building and checking the same things against the relocated image type, with their expectations unchanged.

The luma reader tests build their fixtures through two helpers. ImageOf fills an AnalysisImage from a random Source with a given format, field mode, halving and row order. SrcLuma reads one reference luma value from the image's source rows. The reader tests then declare an AnalysisImage, check which reader was picked through readRow, run it into a GuardedPlane and compare; the test for formats without luma calls ReadLumaFull directly instead of checking readRow. All of these spell the type without a qualifier. That works only because the type currently lives in the same namespace as the tests, which is probably vendrix::analysis.

The type is moving into vendrix::model, and its header is moving from analysis/ to model/. The reader header already declares ReadLumaFull, ReadLumaHalf and ReadLumaField as taking const model::AnalysisImage&. Once that happens, the bare name AnalysisImage no longer resolves inside the test, so the file stops compiling. Nothing about reader behaviour changes. This is purely a name that has to follow its type.

I could add a using-declaration for model::AnalysisImage at the top of the test, or even in an analysis header, and leave the test bodies alone. I don't want that. The point of the move is to make it visible in code that this type belongs to the model layer, not to analysis. The other code being updated alongside spells it out, including the scan-params code and tests, the frame window header and the benchmark. A local alias would make this one file the exception, and someone could re-export the name from analysis by accident. So I qualify the return and parameter types of ImageOf and SrcLuma, and each local declaration in the tests, as model::AnalysisImage. Everything else stays as is: the reader functions, RandomSource, GuardedPlane, RefLuma and LumaBytesPerPixel all keep their current names.

There are a few things to check. The comparisons of img.readRow against ReadLumaFull, ReadLumaHalf and ReadLumaField only hold if the readRow member's function-pointer type takes the same model::AnalysisImage reference that the readers now declare. That should follow from the header moving as a whole, but I want to confirm it compiles cleanly rather than silently converting. The test probably gets the type through the reader header, which now includes model/analysis_image.h. I still need to check whether the test includes the old analysis/analysis_image.h directly anywhere. The FormatsWithoutLuma test sets img.format and img.buffer on the value after construction, so the field names on the moved struct must be unchanged. They appear to be, since ChooseWorkingImage still uses sourceWidth, sourcePitch and similar.

Outside this file, the build lists have to pick up the new model headers and drop the old analysis ones. The benchmark and the scan-params tests move to model::MeasureParams, model::ModelParams, model::FramePlanePool and model::kDefaultPathSettings. The version export follows kVendrixVersion into concurrency. I should grep for any remaining unqualified AnalysisImage, MeasureParams or path::ModelParams in analysis sources and tests, because any leftover will break the build the same way.

The tests don't need new assertions. They should pin down exactly what they pin down now, against the relocated type. Full-size reading has to match the format table for every luma format and both row orders. Half-size has to produce the 1-2-1 binomial at a width of 360 for a 720-wide source and leave the rim untouched. The field reader has to take every second row of the chosen field. Formats without luma, a null plane and a null buffer must write nothing. If all of these still pass unchanged, the move hasn't altered reader behaviour.